A serial port on an FTDI cable driven through libftdi1 can hang its caller forever. The port opens with read and write time-outs of 0. With those, a read waits until every byte it asked for arrives, and each USB transfer has no time limit. If the device never answers, the read never returns, and the object's lock is held the whole time. A time-out of 0 should instead take whatever has already arrived and return at once, as D2XX callers expect. Every USB transfer should also keep a finite bound, so nothing below the read can block indefinitely either.

Today Read gathers bytes in a loop and stops when it has toRead bytes. It also stops when the deadline passes, but only if adapter->ReadTimeout is non-zero. So a read time-out of 0 means "wait until everything asked for has come", as the comment on the TAdapter field says. SetTimeouts makes it worse. It copies the read time-out straight into context->usb_read_timeout and the write time-out into usb_write_timeout. libusb reads 0 as no limit, so a single transfer under a zero time-out can block indefinitely as well. The port layer above starts with time-outs of 0, and an idle device then leaves a read stuck with its lock held.

For FT_Read I will drop the special case and always honour the deadline. I expect the deadline to be computed from the read time-out when the read starts, though I should confirm that where it is set. With a time-out of 0 the loop makes its first USB read, keeps what that returned, and stops at the deadline check. That check sits after the "got >= toRead" test, so a request already satisfied still ends early, as it should. A short count is returned with FT_OK, which matches the existing "returns what came" contract. One alternative is an extra branch that skips the loop entirely when the time-out is 0. That would lose the single read that actually fetches pending bytes, so I prefer the plain deadline check.

For the USB transfers, 0 cannot just be passed through. Passing it would keep libusb's unlimited wait, and the bug would sit one level lower. I will map 0 to a fixed 5000 ms, the default libftdi1 itself uses, and keep non-zero values clamped to 0x7FFFFFFF as now. I will do this in a small lambda so that the read and write paths share one rule. The D2XX read time-out stored on the adapter still keeps the caller's value, including 0, because FT_Read's own semantics need it. Only the transfer bounds are remapped. The comments on Read, SetTimeouts and the ReadTimeout field need updating to say that 0 now means "what has come".

The 1 ms pause when a USB read returns nothing stays as it is. With a zero time-out the loop leaves before reaching that pause. Bytes already drained into Received by FT_GetQueueStatus are probably served before the USB read, so I should check that this path still returns them. The connection's cancel flag is moving down to the device alongside this work, so a long read time-out should also end on CancelIO. That part belongs to the other files, but the tests should exercise both together.

One test should open a port at its default zero time-outs on the fake libftdi1 with nothing queued. It should assert that Read(1) fails within about a second rather than hanging, then feed "ab" and read it back. A second test should set a long read time-out and cancel from another thread. It should check that the read ends promptly with EAbort and keeps failing until Reset, and that after Reset the port reads normally.